When printing the padrón offer, the annex page must be included exactly when the applicant gave a real free-text observation or the annex wizard is in use. Text made only of spaces and newlines must not count as an observation. The choice of form type and the form number printed must stay correct. A wrong annex page means the printed offer does not match what was entered.

Imprimir_Padron asks a yes/no question and then records one print job with a form type, the form number taken from VarNumRep, and an annex flag. I suspect the annex decision probably only checks whether txtObs is non-empty, or ignores whether the wizard tab (SSTab1) is enabled. If so, whitespace-only text adds a blank annex, and the wizard alone adds none. I need to confirm this in the code. The fix should trim the observation text before testing it, and treat an enabled wizard as enough on its own. That is better than making the wizard depend on the text. The form type still comes from the reason: MotivoF and MotivoG give CM02, and MotivoB gives CM01.

The test opens a fresh form for each case and resets it afterwards, answers Yes to the prompt, and checks that exactly one print is recorded. There are four cases. The wizard with no text gives an annex. Whitespace-only text with the wizard off gives none. Real text with MotivoG gives an annex. MotivoB with nothing entered gives CM01 and no annex. Every case also checks that numForm is "41", so the form number is not lost along the way.